Rings whose stored vertices already end on their start point do not survive a read-then-write round trip. The reader drops one repeated closing vertex, but writing does not add it back, so [a, b, c, a, a] is written as [a, b, c, a]. Output should reproduce the input ring.

Today reopen_ring appends the first vertex again unless the closing segment is straight and the last point already has the same xy as point 0. That check fits only half of the pipeline. The reader's close_ring drops exactly one repeated closing point. So a ring read as [a, b, c, a, a] becomes [a, b, c, a], and reopening sees a matching end and leaves it alone. One vertex is lost on every round trip. A degenerate ring like [a, a, a] is hit the same way. The only case where the end should not be repeated is the two-point one, because close_ring keeps two points. So I narrow the skip to points == 2 with a non-curved closing segment and matching xy. Every longer ring gets its start appended.

The JSON writer's closes_explicitly mirrors this rule and must change with it. It should return true whenever there are more than two points, or the closing segment is curved, or the ring has no curves at all. The last condition matters because the reader refuses a straight two-point ring, so [a, a] has to be written as [a, a, a]. Tests should pin the round trip of [[0,0],[0,0],[0,0]] and of [[0,0],[1,0],[0,1],[0,0],[0,0]], each of which should come back unchanged.